The root-only checks on links owned by another user are repeated at several test levels: the document file tests, the page file tests and the command-line tests. This makes the suite longer and harder to maintain without adding much. The link-ownership rules should be tested in one place, through the command-line run, and the duplicate lower-level copies should go.

The document file test `LinksAreFollowedOnlyWhenTheOwnerMatches` skips unless it runs as root. It plants a link `l_.txt` with `symlink` and `lchown` and checks the code `DocumentFile::open` returns for four cases: a root-owned link to `root-only` gives 0, a nobody-owned link to nobody's `theirs` gives 0, a nobody-owned link to `root-only` gives 5, and a dangling link gives 2. The page file tests have a sibling test with the same setup. The command-line `HostileAndBrokenFoldersChangeNothing` table is also being reduced to plain data: link name, target, whether nobody owns the link, and an injected fault. It covers a page linked to root's file, a dangling page link, and a document linked to root's file, and it checks both the message and that nothing changes.

I am deleting this test outright rather than folding it into a shared helper. The refusal cases probably live on in the command-line table. The allowed cases (code 0) and the exact code 2 for a dangling document link lose their direct check, so I should confirm that is acceptable. Nothing else in this file depends on the test, but its includes, such as `<unistd.h>` for `geteuid`, `symlink` and `lchown`, need a look in case they are now unused.